When a connection ends, the socket server searches its whole client list for that worker while holding the client-list lock. With many connections open, each removal gets slower and blocks other threads. Removing a client should take constant time, however long the list grows.

RemoveClient currently takes m_clientLock, deletes the start record, then walks m_clients from the front comparing each entry against self until it finds and erases it. That is linear in the number of live clients, and it all happens under the lock that AddClient also needs. Under heavy connection churn, every close slows down every accept. Both places in AddClient that list a worker (the parked path and the fresh-thread path) simply push_back it.

m_clients is a std::list, so its iterators stay valid across other inserts and erases. I can keep the iterator returned by insert at the end inside the Worker, plus a flag saying it is currently listed, and set both under the lock. RemoveClient then erases through the stored iterator when the flag is set, clears the flag and reports found. Without the flag, a second removal or a worker that was never listed would erase a stale iterator. I considered a set or map keyed by pointer, but that adds hashing and a second container for no gain. The Worker struct needs the two new members. Other code that erases from m_clients probably also needs to clear the flag, and I still need to check for any. A test should add and remove many clients in mixed order, and check that a double removal reports not found and leaves the list intact.